Clicking a folder in the sidebar gives no feedback while its tmux sessions are listed. On a slow server this takes seconds through a login shell, so the click looks ignored. The sidebar should show the folder as opening during the listing, and clear that state however the listing ends.

Today `folderSessions` returns empty when tmux is unavailable. Otherwise it runs `sessionsForFolder` through the view's shell, inside a try block, and nothing outside can tell that a listing is in flight. I want a per-folder in-progress mark keyed on the connection id plus the path. A const query can answer from it, and `changed` is emitted on both edges so the sidebar can repaint.

The mark has to clear whether the coroutine returns, throws, or is abandoned. So I release it from a `shared_ptr<void>` deleter instead of adding code at each exit. The deleter holds a `QPointer` to the state in case the coroutine outlives it. Two overlapping listings of the same folder must not clear each other, so the mark is a counter that is only removed at zero. The test holds the runner, checks the folder is marked and an unrelated folder is not, then fails the shell and checks the mark is gone.